The URL response cache and the in-memory image cache each keep their own hand-written list, cost total and eviction loop. URL lookups scan the whole list. Both should share one cost-bounded cache so the bookkeeping lives in one place, without changing either cache's observable eviction behaviour.

URLCache keeps a std::list of url/response pairs with the newest store first, a running m_usage, and a trim() that pops from the back while usage exceeds m_capacity. Each lookup and removal walks the list comparing strings. storeCachedResponse also calls removeCachedResponseForRequest before it takes the lock, so a replace is two separate locked steps. AutoPurgeCache repeats the same bookkeeping with an index map. I want one CostedCache that both hold, so each class keeps only its own policy.

URLCache must not refresh entries on lookup, so it uses peek and not find. The insert, and the removal of a response too large for the whole cache, then happen under one lock. There is one mismatch: CostedCache treats a limit of 0 as unlimited, but URLCache capacity 0 means keep nothing. So setMemoryCapacity(0) clears the cache, and the cost-over-limit check rejects any response with a nonzero cost. Tests should cover stored-order eviction after a lookup, capacity 0, an oversized replace dropping the old copy, and currentMemoryUsage tracking totalCost.